The "patient" reply windows that tests give a simulated drive, so a starved drive on a loaded machine still answers, are set separately in many fixtures and tests. Some copy a 2000 ms constant and some write the literal 2000. Each fixture also has its own way back to the program's windows. This should be one shared choice, so the value and the reason for it live in one place and cannot drift apart.

At present several fixture headers each declare their own kPatientWindowMs of 2000. Their UseProgramWindows methods each call SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. In this transaction test file, RetriesAfterAFailure and BusyLinkIsMetByTheChosenWait call SetReplyTimeouts(2000, 2000) directly. I will add one support header, included from the fixtures and from tests like this one, with two free functions that take the CModbusRTU. UsePatientWindows sets the patient windows, and UseProgramWindows restores the program's own. A shared constant alone would still leave every site pairing register and block windows by hand, so I prefer functions.

The fixtures keep their member UseProgramWindows and forward to the global one through ::, so the member doesn't recurse into itself. Their local constants go. The wizard test's teardown passes kPatientWindowMs to SetReplyTimeouts, so it switches to the helper. Probably AidFixture and the SysParam-based SetUp already apply patient windows, which would make the per-test overrides in the aid and inertia tests redundant. Before deleting those overrides I need to confirm that, because their tests depend on the window holding. The tests should keep passing as they do now.